Several places in the framework each split a path into its file name, extension or stem with their own hand-written search for the last slash or dot. Path splitting should behave the same everywhere and live in one place, so that a fix or edge case only has to be handled once.

Today CSaveFileDlg::DoModal copies the chosen path into m_szFileName. It then finds the last backslash or forward slash with find_last_of and copies whatever follows it into m_szFileTitle, or the whole path when there is no separator. Document::SetPathName and FileDialog::GetFileName repeat the same logic. FileDialog::GetFileExt and ExecutableBaseName also repeat the search for the last dot. All of these copies agree today, but nothing keeps them agreeing. I am adding a small fw/PathParts.h with FileNameOf, ExtensionOf and StemOf and calling it from each site. This is better than picking one existing copy and leaving the others alone.

In this dialog nothing else changes: the size check against 2600 and the return values stay as they are. The file title is always a suffix of the path, so it still fits in its buffer. Tests should cover a path with backslashes, one with forward slashes, one with mixed separators, a bare name with no separator, and a path ending in a separator (which gives an empty title). They should also cover names with no dot or several dots.